Opening a PostgreSQL archive against a server that never answers can hang for a very long time, because no connection timeout is set. A missing server should fail after a sensible default wait. An explicit connect_timeout in the URI, or PGCONNECT_TIMEOUT in the environment, must still take precedence.

The constructor currently calls PQconnectdbParams with dbname set to the URI plus expand_dbname, along with client_encoding and application_name. Nothing sets connect_timeout, so libpq's own default applies, which is to wait indefinitely. I want a default timeout that the user can still override in both usual ways. libpq takes the last value it sees for a keyword, and it expands the URI at the position of dbname. So if I put connect_timeout before dbname in the arrays, any connect_timeout= inside the URI replaces it. For the environment, I think a null value makes libpq fall back to its usual default handling, which includes PGCONNECT_TIMEOUT. So when that variable is set, I pass nullptr instead of my number. Putting the default after dbname would be wrong, because it would override the URI's value.

The default value belongs in the header next to the other declarations, so both the code and callers can refer to it. The string built from it has to outlive the connect call, which a local std::string does. Tests should cover three cases: the default reaches libpq when neither source sets a timeout, a connect_timeout in the URI wins, and PGCONNECT_TIMEOUT wins. Checking PQconninfo on the connection is probably the easiest way to confirm the value that was actually used.